trcedit cannot correct a capture file whose clock was off. Merging such a file with correctly timed ones gives a wrong time order, and -from and -to then cut at the wrong moments. Users want to move every record time of chosen inputs by a signed number of seconds, given with up to nine decimals. The shift must apply before sorting, filtering and splitting. If a shifted time would fall outside what a capture record can hold, the run should stop with a clear error rather than wrap the time.

Right now the record source hands each record downstream with the time the reader gives it. The merge, the time filter and the split therefore all see the unshifted clock. The shift belongs in the source, so the RecordSource header gets the means to set it. shiftTimes takes one int64 nanosecond offset per input, and an input beyond the list keeps its times. It also takes a callback that is told the input, the reader, the record number and the time before the shift, so trcedit can report the failure in its own words. shift() checks the range and moves the time. setTime() writes the result back as 32-bit seconds plus nanoseconds.

A record holds times from 0 to 4294967295.999999999. The range check has to cover both directions without overflowing. For a negative offset I take the magnitude as -(by+1)+1, which avoids negating INT64_MIN. When a shift is refused the source ends, and shiftFailed() lets the caller treat that as a failure rather than a clean end. There is a second path: FileOrderSource copies runs of raw bytes, so runsFrom must refuse a run for any input with a nonzero shift. The time-order source probably needs the same handling and still needs a look. Tests should cover shifts to exactly 0 and to the latest time, one nanosecond past either limit, and a shifted input being merged into the right order.